The speech-recognition sources no longer match the project's formatting rules, so every run of the formatter rewrites them, and unrelated edits drag in whitespace noise. In the PocketSphinx recognizer file and its companion header, include groups are split by blank lines and kept out of sorted order. Trailing comments are padded into columns. Several long lines run past the width the other sources use, and a one-line function body sits on the same line as its signature. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The recognizer source currently opens with its own header, then the pocketsphinx and sphinxbase headers in a separate block, then the Qt headers, then a blank line before the standard library headers. The companion header has the same kind of blank line between its Qt includes and the standard includes. The formatter now merges include blocks and sorts them as one list, so these files churn on every run. That is the whole cause. Nothing in the recognition logic is wrong, and I don't intend to touch it.

I'll simply run the formatter over both files and accept its output, rather than fixing a few lines by hand to avoid churn. A partial hand edit would leave other lines the tool still wants to move, and the point is that reformatting becomes a no-op afterwards. The results are that pocketsphinx.h and sphinxbase/err.h move down between cmath and type_traits in sorted order, and the blank separators go.

Most of the other edits are line width. The return in PocketSphinxModel::isComplete is a chain of four checks, and it breaks after the mdef check instead of after the languageModel check. The range-for in fromFolder, which lists the "*.lm.bin", "*.lm", "*.lm.dmp" and "*.DMP" patterns, wraps before its range expression. The aggregate initializer in systemEnglish and the signature of PocketSphinxDecoderPool::create wrap at new points. PocketSphinxStream::partialText stops being a single-line function and becomes a normal three-line body. The trailing comments on prerollFrames, onsetFrames and endQuietFrames are still aligned, but with four spaces less of padding. None of the values change: 30, 2 and 50 stay as they are, and so do maxUtteranceFrames and the dB constants.

The only edit that could in principle affect the build is the include reordering. The sphinxbase err.h header and pocketsphinx.h now come after the Qt headers and the algorithm and cmath headers instead of before them. I should check that neither C header relies on being first, or defines macros that clash with Qt names once Qt is already included. I should also confirm that the file still builds cleanly. The logic is short-circuit && chains, a loop over entryList and a ternary, all reflowed with the same operands in the same order, so evaluation order is unchanged.

Other sources that include the same headers, or that have the same blank-line grouping, will probably also need a pass, or the next formatter run will touch them. I'd rather format the recognizer subsystem in one go than leave it half done. The formatter config itself is presumably already settled, so I don't plan to change it here.

There is no new behaviour to test. What I want pinned down is that a formatter check over these files reports nothing after the change, and that the existing recognizer tests still pass unchanged. Those cover model discovery through fromFolder and isComplete, the decoder pool, and the stream's utterance closing and partial text. A CI step that fails on formatter differences would keep this from drifting again.